The game folder field shows a mix of separators, such as "c:/program files/steam/steamapps\joe\", because Steam reports its path with forward slashes. It should show backslashes throughout and store the path that way. The game browse dialog should also open at the folder the field currently shows.

Right now FindSteamAndGame fills HL2PathEdit_ either from the Steam search or from the stored folder. It then writes that text to the registry "Path" value and passes it to SetGamesFolder unchanged. The Steam path arrives as "c:/program files/steam/" and the search appends "steamapps\joe\", so the user sees both kinds of separator, and that mix is what gets saved. A stored value like "D:/Games/" passes through untouched as well. I'll normalise once, after either branch and before writing the registry value and calling SetGamesFolder. That way the field, the stored value and the games folder all agree. I'll use a small path_text helper that turns every "/" into "\" instead of patching the concatenation in the search, because the stored-folder branch needs the same treatment.

RzToolButton2Click calls OpenFile with only a title and filter, so the dialog opens wherever the system likes. The FileDialogs interface now takes a start folder, so I'll pass HL2PathEdit_.Text(). The fake records startFolder. Tests should pin down the all-backslash results for the Steam-found case, a new case for a stored folder written with forward slashes, and the browse opening at "D:\Old\".